The benchmark for the first text sort after the rows are read (BM_GridTextSortFirst) counts a one-time cost in its first iteration: the memory for the sort keys is taken from the system then. This skews the numbers. It should measure only the steady-state cost of making keys and sorting, as gridSort does.

Each iteration of BM_GridTextSortFirst does the same thing. With timing paused, it clears the grid's sort order on the "AD" column, clears the dataset sort with setSort(QString()) and repaints. Then it resumes timing, sets ascending order and repaints. So every timed sort has to build its keys again, which is the point of this benchmark. The very first sort does more than that, though, because it also allocates the memory the keys live in. That one iteration is slower for a reason that has nothing to do with key creation, and it pulls the average up. gridSort already guards against this with a warm-up round, so this benchmark should do the same.

I'll put the reset steps and the sort steps into two local lambdas, reread and sort. Before the loop I run one untimed reread followed by one sort. The loop then runs the same steps with only sort timed. I prefer this to dropping the first measurement, because Google Benchmark does not make that easy. The final setDataSetModel(nullptr) cleanup stays as it is.